Two test files each carry their own identical copy of a helper that collects every regular file below a directory into a map from relative path to bytes. The duplication should go away so that tests share one helper, keeping it consistent and easier to reuse in future tests.

Right now this test file defines a local FilesBelow in its anonymous namespace. It walks the directory with recursive_directory_iterator, keeps only regular files, keys each one by lexically_relative(dir).generic_string() and reads its contents with test::ReadFileBytes. Another test file has the same function word for word. Two copies can drift apart, and a third test would probably copy it again. The natural home is the shared test utilities, next to ReadFileBytes and WriteFileBytes.

I'll declare it in that header, which then needs <map>, with a comment saying keys use "/" separators. I'll define it beside ReadFileBytes and return std::map<std::string, std::vector<std::uint8_t>>. That is probably the same type as TBytes, which should be checked so the existing comparisons still compile. Each test file then drops its local copy and pulls the shared one in with using test::FilesBelow. The existing packing tests already compare directory contents through this helper, so they exercise the shared version as they stand.